The connection form and the remote rename action accept names of any length, and host, user and group of any length too. The document, though, refuses text longer than one change may insert. So the form can report a save that the document then takes back. Saving, and renaming through the door, should both refuse any field over that limit with a clear message, and the limit should be counted in characters.

Right now `name_problem` only checks that the trimmed name is non-empty. `ConnectionForm::problems()` checks compatibility and the user, but never length. The rename action's parameter check probably runs through `name_problem`, though the header calls it only the form's check of its name field. That means one length check inside it covers both the form and the door. I'll add a helper that returns "X must be at most 262,144 characters" against `crdt::kMaxTextLength`. It compares the byte size first, which is cheap. Only above the limit does it count UTF-8 lead bytes, so multibyte text that sits under the character limit still passes.

The name is counted untrimmed, because a rename through the door keeps the blanks around it. Host, user and group get the same check in `problems()`. The user check is skipped for VNC and Zavo, which keep no user, so I'll factor out `saves_user`. Tests should pin down the exact boundary: the limit in é passes, and one more character fails. They should cover every field, the skipped VNC user, and the rename parameter's check messages.